Detail dialogs lay every row into one frame, so a dialog cannot show its fields in separate titled boxes the way the old forms did. Rows that carry only a caption and no control, such as the instruction line at the top of the import windows, are dropped silently. The import and balance-import windows therefore lose their grouping and their instructions. Dialogs should honour frame rows, putting the rows that follow into their own titled box below the previous one. A caption alone on its row should appear as a line of text. Scrolling and long-caption wrapping must still work.

Right now the DetailDialogWindow constructor builds one group box, `frame`, with one QFormLayout, `rows`, and sends every DialogRow either there or into the pages view, depending on `pageOf`. `addRow` looks up the row's ControlDef and calls `makeControl`. If no control comes back, it returns without adding anything. A row with an empty control name and a caption, like the instruction line in the import layouts, therefore vanishes. A ControlKind::Frame definition has no place in this flow either, so the rows meant to sit inside a titled frame land in the single frame with the rest.

I want frame rows to open a new section instead of being added as controls. In the main loop I check each row's definition first. When it is a Frame, I create a QGroupBox with the def's text as title and its name as object name, point `rows` at a fresh QFormLayout inside it, and collect it in a list `frames` that starts with the original frame. Later rows then fall into the newest box without `addRow` needing to know about frames. I also considered making `makeControl` return a group box for frames. That would nest the box as one form row and leave the following rows outside it, which is not what these layouts mean, so the loop is the right place. All collected frames are added to `main` in order. The grid path still adds its grid to `frameLayout`, which belongs to the first frame, and that is fine for grid dialogs.

Pages need care. `rows` now changes as frames open, so the pages view must be parented to `frames.back()`. `alignCaptions` also can no longer run against whatever `rows` is at the end of the loop. I remember the layout the pages were inserted into, `pageRows`, and align against that. A dialog whose pages come before a frame row would otherwise align against the wrong form.

For the caption-only rows, `addRow` handles the case where the control name is empty and the caption is not by adding a plain QLabel as a full-width row. I also push that label onto `captions_`, so that `fitScreen`'s long-caption pass, which sets a fixed width on captions when the window would be too wide, wraps these instruction lines too. Rows with a control name that fails to resolve still return silently as before.

`fitScreen` has to take the list of frames. The invalidation pass now walks each frame's child layouts, its own layout and `updateGeometry`, before invalidating `main`. The scroll fallback used to replace the single frame with a QScrollArea. With several frames they should scroll together while the buttons stay visible. So when there is more than one frame, I put a plain container with a margin-less QVBoxLayout at index 0 of `main`, move every frame into it, and wrap that container in the scroll area named `scrFields`. With one frame, behaviour stays as before. One edge case: a layout that starts with a frame row leaves the original frame empty but still present. I also have not made the group box follow the def's `visible` flag (the payments wait frame is created hidden), and whether that is honoured elsewhere still needs a look.

The import windows then need to declare their frames as ControlDefs and build layouts that use instruction rows and frame rows. I expect that lives in a shared import-layout helper. Tests should pin down several things. A caption-only row yields a QLabel with that text. A frame row yields a QGroupBox with the right title and object name, containing the rows after it. The frames appear in order in the window. Pages placed before a later frame still align their captions. An oversized dialog with several frames ends up with all of them inside the single `scrFields` area and the buttons outside it.